The launcher title currently lives twice. The launcher state has its own copy, and the pages and web host use the title as well. Scripts set it through `_launcher.title`. The install, uninstall, autostart and shortcut code reads the state's own copy. The web host keeps its own settings for page-related values. The title, and several other page-facing settings, should have a single home that the web host reads directly. Everything else should reach that one record. A title set by a script then names the uninstall entry, the start-menu and desktop shortcuts, the autostart entry and the pages consistently, with no copy left to drift out of sync.

Today the install code in this file takes its name straight from `state.mTitle`. `WriteUninstallEntry` uses it as the registry subkey under the uninstall key and as `DisplayName`. `WriteStartMenuEntry` turns it into the start-menu shortcut file. `WriteEntries` returns early when it is empty, passes it to `Shortcut::SetAutoStart`, and hands it to `createDesktopShortcut`. `uninstallProgram` uses the same value to delete the registry subkey and both shortcut files, and to remove the autostart entry, but only when it is non-empty. The whole install lifecycle is therefore keyed on that one string.

The title is moving out of `LauncherState` into the web host's settings record. The state only reaches that record through `WebSettings()`, so `mTitle` disappears as a field, together with the pending confirmation, the exit question, the floating page looks and the server list. Every reader has to switch to `state.WebSettings().mTitle`. In this file it is a mechanical substitution at each use. The early-return on an empty title in `WriteEntries` and the non-empty guard in `uninstallProgram` keep exactly their current conditions. `createDesktopShortcut`'s fallback when it is given an empty name, the opener-failure message box caption, and the copy from the virtualised store change the same way.

One option is to keep `mTitle` on the state and copy it into the web record whenever a script sets it. I reject that because it recreates the two-copies problem. Any path that forgets the copy leaves the pages and the install entries disagreeing. Another option is a `Title()` accessor on the state. That would hide where the value lives, and the script bindings need a real member pointer anyway. For those bindings, the getter and setter templates become `template <auto Field>` with `FieldOf` overloads. That way `&WebHostSettings::mTitle` works next to plain `LauncherState` members, and the `title` property keeps its script-facing name.

Install and uninstall must use the same value. The uninstall entry and the shortcuts are found again by title, so if install and uninstall read different sources, uninstall would leave orphaned registry keys and shortcut files behind. Reading both through `WebSettings()` avoids that. One thing still needs a check: `WebSettings()` probably returns a reference to the same record in every call. If it returned a copy, `FieldOf` could not return a reference into it, so the script bindings would not compile. I expect the `const LauncherState&` callers here to need a const overload of it.

A test should set `_launcher.title` from a script, then confirm that `state.WebSettings().mTitle` returns it and that the getter reads it back. With install requested, it should check that the uninstall subkey, the `DisplayName`, the start-menu shortcut and the autostart entry all carry that title. After `uninstallProgram`, all of them should be gone. With an empty title, `WriteEntries` should write nothing and uninstall should skip the registry and shortcut deletions while still setting the run state to leave.